Two things are wrong in the component base class. First, a component can be given any name at all, including ones with spaces, punctuation or a leading digit. Names should be identifier-like: a letter or underscore first, then letters, digits or underscores. Anything else should be refused with an error. Second, when an owner is told that some component is going away, the components it owns never hear about it. Sibling components, such as an export that refers to a grid on the same form, can then keep a stale reference. Owned components should be told too.

Today SetName returns early when the name is unchanged and checks for a duplicate among the owner's components, but it never checks the form of the name. I want a small helper that accepts only ASCII letters, digits and "_", with no digit first. I check it before the duplicate lookup so a bad name never reaches FindComponent. An empty name is still allowed because clearing a name is legitimate. The error is an EComponentError that quotes the offending name. Tests should cover "Grid1" and "_x" passing, and "1abc", "a b" and "é" throwing, with the old name left as it was.

The base Notification does nothing at all, so an owner's notification stops with the owner. I'll have it forward the call to every component in components_, so siblings learn of each other. Overriders such as the string grid export already call the base first, so they will pass it on in turn. A listener may remove itself, or free a sibling, while this runs. For that reason I walk the list by index from the end and re-check the index against the current size on each step, rather than using iterators that could be invalidated. A test should free one of two owned components and confirm the other's reference is cleared. A second test should have a listener remove itself during the call without crashing.